When a folder is given as the trusted certificates for TLS (--tls-ca), only certificates named the way OpenSSL's c_rehash names them are honoured. A plain folder holding the hospital CA as a .pem file is ignored, so verification fails. Folders of ordinary .pem, .crt or .cer files should be trusted as they are, without rehashing.

Today TlsContext::Create hands a folder to SSL_CTX_load_verify_dir. That lookup only finds certificates under their subject-hash names, so a folder an administrator fills by copying files in is effectively empty. I am keeping the directory load so that already-hashed folders keep working. After it, I walk the folder and load each .pem, .crt and .cer file with SSL_CTX_load_verify_file. I am not switching wholesale to loading the files, because that would drop hashed names that have no extension. The walk should stop touching the result once a load fails, so the existing "cannot be read" failure still fires. The error overload of directory_iterator needs to avoid throwing, and for a plain file the iterator is given an empty path.

The TlsSettings comment on trusted has to describe the accepted names. In the storescp TLS test, the echo without our own certificate should use a temporary folder holding only hospital-ca.pem, copied in unhashed. It should pin down that the echo still succeeds and that no certificate is requested.